At start-up the assistant window takes longer than it should to reach the screen. It builds all four pages before the first picture is drawn: Dokumente, Vorlagenverwaltung, Vorlage erstellen and Einstellungen. Usually only the Dokumente page is visible at that point. When the program starts with its pre-run step before the first picture, the window should appear as soon as the visible page is ready, and the other pages should follow straight after.

The user must not be able to tell the difference. Once start-up is over, the window has the same size as before and the settings are applied. The chosen template is loaded before any input is accepted.

Right now Fenster_aufbauen creates TEinstellungsseite, TDokumentseite, TVorlagenseite and TVorlageneditor together. Seite_mit_Leiste wraps each one in a new widget, and the loop adds them as tabs. FormCreate then runs over the full set. So all of this work happens before the window can show anything. I want to add the four tabs as empty placeholder widgets, kept in Seiten_[4], and fill them with a new Seite_fuellen(reiter). Seite_mit_Leiste then has to put the content and its bar into a page that already exists, instead of creating one. That lets the tab titles, object names and accessible names stay exactly as they are.

The constructor gains a Seitenaufbau argument, and alle stays the default so tests and other callers keep today's behaviour. With erst_die_gezeigte, only the Dokumente page is built, and only if reiter_ says that page is the one shown. Any other start page falls back to building everything. Seiten_vervollstaendigen builds what is still missing. It also has to do the start-up work those pages would have received: the settings page takes the settings, and the template page loads the chosen template. The flag vervollstaendigt_ makes a second call do nothing. Whether the start found interim saves of an unclean end probably matters to that deferred work, so I keep it in Fehlerbehandlung_. I will need to check how FormCreate consumes that today.

The window size is a trap. Anfangsgroesse has to run after whatever pages exist, and the window that is already on screen must grow to what the later pages need. In Programmfenster, Assistent is built with erst_die_gezeigte only when a Vorlauf exists. Nach_dem_Assistenten calls Seiten_vervollstaendigen right after vorlauf. The test should check three things. Before the first picture, no Vorlagenseite, Vorlageneditor or Einstellungsseite exists. Afterwards all three exist. The size, Schriftart, Speicherintervall and Lautstaerke then match a start without a Vorlauf, and Vorlagenname is "A4 Standard".